The mask-testing form's menu bar reaches only the fit-test windows, so there is no way to open the History window from this form. Users need a History menu on that bar, working like the fit-test entries, so they can look at a record's history without leaving the form.

Today addFitTestsMenu builds the menu bar above frmMaskTesting with two actions, tests and due. It registers them on the form through addActions so their shortcuts work, and it hands them to a FollowsButton tied to cmdQuery, which probably keeps their enabled state in step with that button. Nothing on the bar leads to History. I add a History menu the same way. A helper, addHistoryMenu, takes the QMenuBar, builds the menu and returns its QAction. That action then goes through the same addActions and FollowsButton calls as tests and due, so it behaves like them. Its slot is mnuRecordHistory_Click. The helper's body goes in its own file, mainhistory.cpp, to match how mainfittests.cpp holds the fit-test menu. Because the header only uses pointers to QAction and QMenuBar, forward declarations are enough.

One thing still needs checking: after the bar gains a menu, its height measured from sizeHint should still be right for moving the form down. Tests should confirm three things. The History action exists on the bar. It is enabled and disabled together with cmdQuery. Triggering it opens the History window.